In the CliSignal test EndsTheSessionAndSaysWhereItStopped, the EXPECT_EQ that checks the log line before "memory saved" is crammed onto one very long line. It is hard to read and breaks the file's line-length style. It should be reflowed with no change in behaviour.

The test reads the radio simulator's log and finds the last "rk5100-sim: memory saved". It then takes the substring from the previous "rk5100-sim: " marker up to that point and expects it to be exactly "rk5100-sim: end\n". The substr call packs both arguments onto one line. The second argument repeats the rfind search, so the line runs well past the width the rest of the file seems to keep. This is only a readability fix, and the assertion must do exactly what it does today.

I considered pulling the repeated rfind into a named local, which would read better. But that changes the code, not just its layout. I keep it to a line break instead: the length argument goes on its own line, aligned under the start argument. The streamed radioLog message and the check that out does not exist stay untouched. No new test is needed. The existing test should still pass unchanged, which is all this needs to guarantee.